Encoding a numbered image sequence is slower than it needs to be on machines with several cores. Each picture is read and decoded from disk, then encoded, then the next picture is read, so the decoder sits idle while the encoder works and the other way round. When more than one worker thread is allowed, reading the next picture should overlap with encoding the current one. The movie must come out byte-for-byte the same as a single-threaded run. Failure messages for bad or mismatched images must stay as clear as they are now.

Today CEncodeFromSeqFile keeps one source surface, one optional grey-to-ARGB conversion surface and one CGraphicLoader as members. DiscoverSequence loads the first image into them to learn the size and pixel format. Run then loops over the frame numbers. For each one it calls LoadFrame, which reads into those same members, checks that size and format match the first image, locks the pixels (expanding grey rows into the conversion surface for PF_A8 runs) and returns the pointer. The loop encodes the frame and unlocks. On any problem LoadFrame calls SetFailureReason and returns null. Because every load writes into the single set of surfaces and into the job's failure reason, a load cannot run while the previous frame's pixels are still being encoded.

To overlap the two I need two independent sets of surfaces, so I group source, conversion and loader into an ImageSlot and keep two of them. LoadFrame becomes a const function of a slot and a name. It returns a LoadedFrame holding either the pixels or a failure string, so nothing outside the slot is touched off the main thread. SetFailureReason is then called only from Run. Each slot gets its own loader, since sharing one between threads is probably not safe. MakeSlot builds the second slot and, for grey runs, allocates its conversion surface at the run's size. Release unlocks whichever surface holds the pixels: the conversion surface if the slot has one, otherwise the source. This matches the old unlock of encode_surface for slot 0.

I use a plain double buffer with std::async instead of a queue or a longer read-ahead. Only one frame ahead is needed to hide decode time, two slots bound the memory, and the frames still reach EncodeFrame strictly in order. That is what keeps the output identical. I turn this on only when _rvxlib_::WorkerThreadCount() reports more than one thread and MakeSlot succeeds. Otherwise the loop loads synchronously into slot 0 as before, so a single-threaded setting behaves like today and a failed allocation of the second conversion surface quietly falls back to that path.

In the loop I take the frame from the future, report its failure if the pixels are null, and then flip next_slot to the other slot. I start the next load only if n + 1 < end_, and only then call EncodeFrame. The slot being encoded is never the one being filled. current_name_ is still formatted from n, which is the number the finished load was started with. Slot 0 is simply reloaded with the first image, as the old code did.

The awkward case is leaving the loop early: an encode failure, a bad image, or CanContinue turning false. A load may still be writing into the other slot. After the loop I wait on any valid future so that the slots cannot be destroyed or reused under it. If that load succeeded, its surface is locked, so I Release it. Its picture is not used. An empty range never starts a future, so there is nothing to wait for.

The header has to declare the two structs, the new LoadFrame signature, Release and MakeSlot, and replace the three members with slots_[2]. This file now includes the future header and rvxlib/row_workers.h. The test should encode the same short run once with RVX_THREADS set to 1 and once to 3, assert both jobs finish, check that the movie is not trivially small, and compare the two files byte for byte. It should restore the environment afterwards.